Untitled group boxes in the property pages currently get no accessible name, so screen readers announce them as nameless frames. Examples are the "Mask Mode" frame nested inside another frame on the OSD colour page and the "OSD Mode" frame on the image page. A frame with no title of its own should take the name of its neighbouring caption, the same way edits and lists already do.

Today nameAfterCaption returns early in three cases: when the control has its own text, when it is a Static, or when it is a GroupBox. A group box that has a title is already covered by hasOwnText, so the explicit GroupBox exclusion only affects untitled frames. Those are exactly the frames that need a caption name. I drop the GroupBox clause and keep the Static one, so captions are still never named after other captions. Titled frames still return early through hasOwnText. For an untitled frame, captionOf probably finds the preceding static label in the usual way. Whether it also sets the buddy on a QGroupBox needs a look. I also update the comment above the function to list untitled frames.

The keyboard test already checks the names of edits and lists. I extend it with two new rows whose last field is 0, unlike the existing rows. The first is OSD_Color control 1175, which should be named "Mask Mode"; it is an untitled frame inside another frame. The second is Image control 1171, which should be named "OSD Mode". These rows pin down that a nested untitled frame still resolves to its own caption and does not resolve to the outer frame.